The show, check and scan commands each repeat the same steps to take one project file argument, parse the command line and load the project. I want that handled in one place so the three commands stay consistent: the same argument description, the same argument count, and the same exit codes for help, bad usage and an unreadable project.

Today RunScan, RunShow and RunCheck each follow the same steps. They register the PROJECT positional argument with the same description, call ParseArguments with exactly one positional argument, and return its result if it produces one. They then pass the first positional argument to LoadProjectArgument and return kUsageError when loading fails. Because this is copied three times, any later change to the argument text or its handling has to be made in three places. I plan to add one helper in the shared CLI code that registers the argument, parses it, loads the project and reports the exit code through an out parameter. Each command then just returns that code when no project comes back.

The existing exit codes have to survive the move. When ParseArguments returns a value, that value must still be what the command returns. A failed load must still give kUsageError, which RunCheck's description promises as 2.

In RunScan, the csv option must be added to the parser before the helper runs. Otherwise parsing would reject the option. Placing the positional argument after the option should only change the order in which they are registered, not the parsing result, but I should check the help output.

Tests should run each of the three commands in four cases: with no argument, with too many arguments, with a path that cannot be loaded, and with a valid project. They should also run scan with --csv, so that the option still parses alongside PROJECT.